The `pauses` declaration in the search end-to-end test breaks its expression after the division operator. That layout differs from how the project's formatter wraps long expressions. Reformat it to the expected layout so format checks pass and the test file stays consistent, with no change to behaviour.

In the test that waits for a missing search worker, `pauses` is computed as the time elapsed since `firstTold`, divided by `std::chrono::seconds(kPauseSeconds)`. That count then bounds how many "told" lines may appear in OrvantaServer.log. The statement is currently split after the `/` operator, with the divisor aligned under the opening parenthesis. That is probably not what the configured formatter produces. The formatter would rather break right after the `=` and keep the whole division on one continuation line.

I only move the line break. The expression, its operands and the assertions that use `pauses` all stay exactly the same, so no test behaviour changes. I considered introducing a named intermediate for the elapsed duration, but that goes beyond a formatting fix and would churn the test for no gain. Nothing else needs to change here, and no new test is required. It is still worth running the formatter check to confirm it accepts the new layout.